The simulated-joint driver container resets the command only once, at the first connection. When the simulator restarts, a command the client sent for the old simulator's state can become the first command the new simulator receives. Nothing tells other components, such as the joint master, that the server behind a joint type has gone away or been replaced. I want the command reset at every new server, so the first command a new server sees comes from its own state. I also want a notice each time the server changes, including when it disappears, so subscribers can start over safely.

The test header describes a "one-time command reset", and the test follows that: it waits for the simulator, connects, resets, runs, then brings up a replacement simulator and checks that the driver's pos_ref is -0.75, taken from the new state. What it does not check is a command that is already in flight. If the client sends 3.0 just after the switch, that value must not be the new server's first command. I also need to know that the switch is visible outside the container. The joint master is gaining a per-type subscription to ServerTopicName(type) so it can meet a new server the same way it meets the first one. The container therefore has to publish a DeviceServer notice on that topic.

The notice should carry a generation. A nonzero value means the records belong to a particular live server, and 0 means that server is gone. A plain "reconnected" flag would not let a subscriber tell a new server from a repeated notice about the old one. Comparing generations does, and the value 0 covers the period between servers, when the joint master should stop trusting stamps taken against the old server's clock.

In the test, I subscribe before the waiting cycles, with a queue of 20 so nothing is dropped. After the new simulator is sensed, I have the client set pos_ref to 3.0 and move it, then move the drivers and run the server. The new hip must still read -0.75 with mask 0xFF. That shows the reset happens at each new server, not only the first. Then I drain the notices and expect exactly three: a nonzero generation, then 0 with a message saying the old simulator is gone, then a nonzero generation that differs from the first. The header comment changes to describe the reset at each new server and its notice. The test name still says "ResetsOnce", which probably deserves a look.